Reading part of a file in a folder currently works by name: each read opens the entry, checks it is a plain file, reads, and closes again. A caller that described an entry earlier has no way to confirm that the bytes it reads belong to that same file. The name may since point at a different file. The fingerprinting step depends on this, because a later removal trusts that the fingerprinted file is the one it removes. I want a file opened once, described as it is actually opened, and then read from that same open file.

Today `Folder::ReadFileAt` on Windows does everything in one call. It opens the entry by path with `GENERIC_READ` and asks only for the `FileAttributeTagInfo` to sort out links (`Error::TooManyLinks`) and non-regular entries (`Error::NotRegularFile`). It then reads in chunks of at most `1u << 30` bytes through `OVERLAPPED` offsets, and the handle closes when the function returns. The fingerprint code first gets an `EntryInfo` for the name and only later calls this function with the same name. Between those two moments the name can pass to another file. The bytes would then come from a file whose identity nobody checked, and a removal that matches on the earlier identity could take a file that was never read.

The cause is that the open handle never leaves the function. I could add an identity parameter to `ReadFileAt` and compare inside it, but that ties a generic read to one caller's policy. It also still gives back no description of what was opened. Instead I'm splitting the call in two. `Folder::OpenFile` returns a move-only `File` that keeps the handle, and `File::ReadAt` and `File::Info` work on that handle. Whatever happens to the name afterwards, the object stays the file that was opened. `OpenFile` takes an optional `Error*` and an optional `EntryInfo* opened`. When `opened` is given, I run the full `Describe` on the new handle and take the kind from it, so the caller gets identity and length without a second open. When it is not given, I keep the cheaper attribute-tag query, because that cost adds up once per file of a scan.

The chunked read loop moves unchanged into `File::ReadAt`. `ERROR_HANDLE_EOF` and a zero-byte read both still map to `Error::Changed`, since the file is shorter than described. Other failures still go through `ErrorFromSystem`. `File::Close` calls `CloseHandle` only when the handle is not `kNoHandle` and then resets it. `Info` and `ReadAt` on an unopened `File` return `Error::NotFound`. On success, `OpenFile` releases the `Handle` wrapper and gives its value to `File::Adopt`, so nothing closes it twice.

A few edge cases need to stay as they are. A missing folder state gives `NotFound`. `.` and `..` are refused as `NotRegularFile` before anything is opened. An open failure reports `LastError()`. A failing `Describe` passes its own error through. Every early return has to set the error through `SetError`, because the pointer may be null, and has to return an empty `File`. The success path must set `Error::None` explicitly.

Other places also need work. The header has to declare `File` and replace `ReadFileAt` with `OpenFile`. The POSIX side needs matching bodies built on a descriptor. The fingerprint code should open the file with `opened`, compare `opened.identity` against the identity it described earlier and fail with `Changed` on a mismatch, then read the windows from the open `File` and carry the identity in its result. I also still need to check where `File`'s destructor and move operations live for Windows; they probably belong in this file next to `Close`.

Tests should cover these points. `OpenFile` on a link gives `TooManyLinks`, and on a folder gives `NotRegularFile`, leaving `IsOpen()` false. `opened` matches what `Info` later reports. `ReadAt` past the end gives `Changed`. A read still succeeds through the open `File` after its name has been renamed or replaced. Fingerprinting fails with `Changed` when the name has been swapped for another file between describing it and opening it.